The settings code and the color-scheme code each keep their own copy of the same five role colors. Every load and save has to copy the values field by field between the two. I want one shared type, so the copies go away and the two can't drift apart.

Right now the settings header defines SchemeColors, five quint32 role colors that all default to 0. The scheme code has its own SchemeSlot with the same five fields, but with real defaults (0x400000, 0x400000, 0xE78A7A, 0x0080FF, 0xAEAEFF). applyToWindow and captureFromWindow bridge the two through slotOf and colorsOf, which copy the fields one by one. That is noise, and it is a trap: if someone adds a field or reorders one, the positional brace copies can break without anyone noticing.

I'll move SchemeSlot into the header that defines ColorRoles, so both sides can include it without pulling in ZarnWindow. The settings header then includes that header and makes SchemeColors an alias of SchemeSlot rather than deleting the name. That keeps the settings code compiling as it is. slotOf and colorsOf go away, and s.scheme, s.cust1 and s.cust2 are assigned directly.

One behavior changes: a default-constructed Settings now starts with the scheme defaults instead of zeros. I still need to check whether any loader or test relies on those zeros. A test should round-trip scheme, cust1 and cust2 through applyToWindow and captureFromWindow and check they come back equal.